The close-time database backup is only tested for the happy path and a generic failure, and those tests barely check what the user is told. The success test only looks for the message key, not whether the message says where the archive went. Nothing covers a backup onto a full disk. In that case we need to know four things: older archives in the save folder survive, no half-written zip is left, the last-backup date is unchanged, and the user learns where the archive should have gone and that space ran out. The program should then go on closing with the database still connected.

The auto-save tests drive AutoSaveDatabase against a sandboxed database and a save folder. They read the message boxes the program would have shown from a box file. The success test checks that the archive appears and that LastBackup moves to today. On boxes it only checks that the output contains "DatabaseSaved" somewhere. The failure test checks that nothing changed and that "DatabaseSaved" is absent. Neither pins down the message's arguments. A message that lost its path, or a failure that showed some unrelated box, would still pass.

As I understand the box file, each line is the key followed by a tab and then the rendered text. The arguments only appear once a language file is loaded. So the tests have to point globals().applicationFolder at the test app folder and set languageFile to English.ISL before the save runs. I want that in a small static helper, useEnglish, so every test sets it up the same way. I call it after ConnectDatabase and ShouldAutoSave so the setup itself runs under the fixture's defaults. With English loaded, the success test can require "DatabaseSaved\t" exactly. It can also require that the full archive path appears, meaning m_saveFolder joined with the single archive name. The failure test can require that the boxes start with "BackupFailed\t". A startsWith check also says the failure box is the first one shown, not buried after some other message.

The new case is a full disk. Other tests around the project are gaining a FullDisk helper for the same kind of check: the language file save and the PDF output. That helper mounts a small filesystem under the test folder, can fill it, and reports a skip reason when mounting isn't possible. I use it the same way here and call GTEST_SKIP when it is not mounted, so machines without mount rights skip the test instead of failing it. I make it 1024 in size and point the SaveFolder setting at disk.path().

Before filling the disk, I place an older archive named in the corkhaven_ pattern with known contents. I set LastBackup five days back so a stale date is distinguishable from today. After disk.fill(), AutoSaveDatabase must return false. The folder must list exactly the older archive plus the helper's "filler" file. That exact list is the real guard against a truncated zip or a leftover temp file, hidden ones included, since the listing asks for QDir::Hidden.

The older archive's bytes must be unchanged, in case the program prunes or rotates archives before writing the new one. LastBackup must equal the old value. m_dm->connected() must still be true, because the close carries on with the database as it was.

For the message, the boxes must start with "BackupFailed\t". They must contain disk.path() followed by "corkhaven_", so the user sees the intended destination. They must also mention "space" case-insensitively, the same loose check the PDF test uses for the disk-full reason. Whether the production auto-save already reports the target path and the OS reason in BackupFailed still needs a look. The English text may also need the argument placeholders. If the archive is written straight to its final name, it probably needs to go through a temporary file with cleanup on failure.